Scanning a scene with around a million nodes uses far more memory than it should. Every node carries its own empty channel table and spare-parameter template table, along with space for a saved copy of its loaded entries, even though few nodes have channels or spare parameters. The per-node memory should scale with what a node actually holds, and lookups and results must stay the same.

Today each NodeData holds a std::map of channels, a Templates table and a std::optional vector for the saved entries. All of these are inline, so every node pays for them even when they are empty. The optional reserves a whole vector's footprint for the many nodes that are never changed. In a scene of a million nodes, that fixed overhead is probably most of what the nodes cost. I'm moving channels and templates into a separately allocated Extras struct behind a unique_ptr, and making saved a unique_ptr to a const vector, so an untouched node holds only null pointers. keep_loaded still copies the first `loaded` entries on the first change.

Callers that read channels directly now need a null check. I'm adding a channel(name) accessor that returns nullptr when the node has no extras or no such channel, and own_extras() to create the struct on demand. I'll switch the expression lookup, component_value and template_of over to these. The channel reader should only create extras when parse_channels returns something, or when extras already exist so that an earlier table is still replaced. A spareparmdef section always creates extras. Tests should check that missing channels still produce the cached fallback values, that spare templates still win over definition templates, and that revertToDefaults still restores the loaded values.